The CSV reader keeps a running character count for the current record, but the count is only ever used to ask whether a record has started. Every fast-path append also has to update it. The state should say exactly that, "a record has begun", and nothing more. The final unterminated record must still be emitted, and no spurious record should appear for empty input or after a final newline.

Right now `caratteri_` is a `std::size_t`. `dato()` increments it once per character, and the bulk path adds `j - i` after appending a run to `buffer_`. The emit routine resets it to zero. At the end of input its only reader is `if (caratteri_ > 0)`, which decides whether a last record gets emitted, with `VirgoletteAperte` when the state is `Quotato` and `difetto_` otherwise. Nothing needs the magnitude, so I'm replacing it with a `bool iniziato_`. `dato()` sets it, emission clears it, and the end-of-input test reads it. I could keep the counter and just test it for non-zero, but then the fast path keeps doing bookkeeping that means nothing.

Dropping the update from the fast path is only correct if that path never handles a record's first character. That has to hold already: a record has to pass through `dato()` before the bulk append applies. I still need to check the conditions that guard the loop to confirm it and say so in a comment on the member.

The edge cases are the paths through `fine`. One is the `'\r'` that `fine` may feed to `dato()` near the end. Another is the early `riprendi`/`fine` return when `ripeti_` is set with quotes open. A third is input that ends right after a record terminator, where the flag is already false.

Tests should pin down several things. Empty input yields no record. A final line without a newline is still emitted. A trailing newline adds no empty record. A long unquoted field that goes through the fast path comes out intact and is emitted at the end. An unterminated quoted field is reported with `VirgoletteAperte`.